When a calibration point uses the snow pack with elevation bands, its one-line description gives the snow factor, weight and threshold but never says that bands were used or how many. Two fits that differ only in banding read the same. The description should report the band count whenever bands are in use.

Describe builds the text for a TCalibrationPoint. When Extensions.Snow is set, it adds the snow factor, weight and threshold, then reservoirs, alpha and the objective. Elevation bands can now reach the snow settings from a regional manifest. The regional runner parses them into SnowDefaults through GetSnowBands and passes them into the calibration settings. The printed summary ignores Extensions.SnowBands, so a banded fit and a lumped fit look alike.

I will append "N elevation bands, " right after the threshold. It goes inside the existing Snow branch because bands only matter with the snow pack. It appears only when SnowBands > 0, so lumped snow fits keep exactly the text they print today. A ternary that falls back to an empty std::string keeps it one expression. A test should pin three cases: snow with bands lists the count before "reservoirs", snow without bands prints as before, and no snow never mentions bands.